Two tests about stale temporary files, one for the target and one for its backup, each repeat the same few lines that fork a child that exits at once, reap it, and take its process id as the id of a writer that has ended. The duplication hides what the setup means and invites the two copies to drift apart. The tests should share that setup and name what it produces.

Both StaleTemporaryFilesOfTheTargetAreRemovedOnItsNextWrite and StaleTemporaryFilesOfTheBackupAreRemovedAsThoseOfTheTarget need the id of a process that no longer runs. Each gets it the same way: `::fork()`, `std::_Exit(0)` in the child, `::waitpid` in the parent, then `std::to_string` of the child's pid. In the first test a comment says what this is for. In the second there is no comment, so the reader has to work out the intent. I'll move those lines into a free function above the tests, named for the writer that has ended, and move the comment onto it. It returns the id as a string, which is the form both tests use when building file names. The test bodies then only say what they need. The other ids they build, such as `::getpid()` and `::getppid()` as the live writer, stay inline because each is a single call.

A free helper in the test file is enough here. Putting it on the fixture would add nothing, since it uses no fixture state. Waiting on the child before returning still matters, because otherwise the pid could belong to a zombie that still counts as present. Nothing changes in what the tests check, so the existing assertions remain the pin.